The console's `tap TEXT` refuses texts that a real finger taps without trouble. Today it accepts the tap only when the view at the text's centre is the text itself, something inside it, or something that holds it. A home feed title whose touch goes to its cell's card or to a button laid over the row gets "a … covers it", and so does a settings row label under the row's own button. Such rows should be tapped. A text that a cover view or a pop-up's button from outside its row lies over must still be refused.

In `Console::touchBlocked`, the code takes the window's `viewAtPoint` at the text's point. It passes only if that hit and the text are on one line of descent: one is a descendant of the other. Anything else is reported as "a <class> covers it". Table rows often put a card or a transparent button beside the label, not around it, so the hit is a sibling or cousin of the label. A settings row's button lies over the label in the same way. These are the row's own views, but the ancestry check cannot tell them from a real cover.

I want a rule that matches what a finger reaches. First I find the nearest view that holds both the hit and the text. If that view, or anything above it, is a `pf::TableViewCell`, the touch either selects the row or belongs to it, so it counts. Outside a cell I trust only a `pf::Control`, and only when the view holding both is a plain group. A group that belongs to a view controller, a `pf::Window` or a `pf::ScrollView` holds every row, so a control there over the text is probably something else covering it. Within a plain group, the control must also cover either the whole group or the text's whole rect. That excludes a small button that merely overlaps. I considered keying off names or button types, but the structural test is less brittle.

Edge cases: if no view holds both, the result stays false. A plain View, as opposed to a Control, laid over the text still counts as a cover unless both lie inside one cell. The existing "nothing takes a touch there" path is unchanged. I need `Control.h` and `TableViewCell.h`, and I put the rule in a small helper that `touchBlocked` calls.

The test should tap a home row, a settings row and a vote row with nothing over them and reach their detail screens. It should then add a View and a Button over the home title on the root controller's view, and a Button over the settings label. Each of those must be refused with "a View covers it" or "a Button covers it".